When a shell command fails, nothing in the terminal view shows it. The user has to scroll and read back through the scrollback to find which commands failed. The view should mark each failed command's prompt line in the text, and also show where those failures sit in the whole buffer beside the scrollbar.

The terminal now tracks shell marks, meaning the prompts, commands and outputs that OSC 133 sets, through shellMarks(), and each CommandMark can report failed(). Until now the view only paints rows and the cursor. I'll add paintFailedCommands, which paintContent calls right after the rows. For each failed command whose prompt line falls between first and last, it fills a narrow red bar at the left edge. It skips the alternate screen, because the marks belong to the main screen. For the whole-buffer view I want ticks drawn over the scrollbar track. I'll use a small child widget that ignores mouse events and follows the bar's size through an event filter. That is simpler than subclassing QScrollBar or restyling it.

Each tick's position is the prompt line minus firstLine(), divided by the span to endLine(). The span is kept at least 1 so a tiny buffer never divides by zero. updateMarkTicks runs from updateScrollBar, because tick positions shift as the buffer grows. It creates the widget only once the first failure exists and tracks the count in m_failedCommands. Tests should pin down that prompts scrolled off screen are skipped, that nothing is drawn on the alternate screen, and that tick fractions are correct.